After a resumed session, the receiver only binds once it receives the last handshake message, the proof of the resumption. If that one datagram is lost, the receiver stays without a session and the link never comes up. The emitter should keep resending that message periodically until it hears back from the receiver.

Today `VoieEmission::ouvrir` records the current time for the silence watch and creates the connection. The dialogue sends the final handshake message once, and nothing sends it again. For a receiver that binds only on that message, one lost UDP datagram means no session, and the emitter then waits until its panne timeout gives up. `Liaison` now carries `aRenvoyer`, which is empty when there is nothing to resend. I resend it from `surveiller`, which already runs on the tick. The interval is 700 ms, counted from `ouvrir`, because the dialogue has just sent it. The resend stops at the first receiver envelope that actually opens, not at just any datagram.

I set `entendu_` whenever `ouvreur->ouvrir` succeeds, even on a stale connection, since that still proves the receiver has the session. A forged envelope does not open, so it does not stop the resends. There is no resend without `connexion_`. I compare with `ecartSigneNs` to stay safe across clock wrap. The test should check several things: no resend at 650 ms, one at 750 ms, and then three by 2150 ms. An envelope sealed under another key should not stop the resends. A real one from the receiver should freeze the count for good.